The NTFS reader's handling of attribute lists that live outside their file record has no test. Nothing in the test image makes a list that large, so that read path is never exercised. The limit on such a list is also loose: it is set far above what NTFS allows one file, and nothing bounds the total. Many records whose lists point at the same clusters could make a load read far more than the volume holds. I want such lists read correctly, with the limits kept to sizes a real volume can have. I also want the test image to prove it, without making the suite slower.

Today ReadAttributeList handles a list held outside the record like this. If ListRuns is set, it refuses only when ListSize exceeds kMaxAttributeList, which is 1 << 24. The comment on that constant admits this is far beyond a real list of 256 KiB. The runs are then read and parsed. Each record is judged alone, so many records whose list runs name the same clusters can each ask for up to that cap. The total a load reads then grows with the record count, not with the size of the volume.

Lowering the per-list cap to 256 KiB, the most NTFS lets one file have, is the first step. On its own it only shrinks the factor, because the product with the record count stays. So I add a running budget, listBudget_, on TNtfsVolume. Load sets it to kMaxAttributeList before LoadTableRuns, probably so that any list the table's own record needs can still be read. Once tableSize_ is known, Load adds tableSize_ to the budget. Every list read from outside the table takes its ListSize from the budget, and when the budget runs short that list is refused. My reasoning is that distinct lists on a sane volume should sum to something of the order of the table. That is an inference, not a rule I can cite, which is why the budget keeps that extra margin of kMaxAttributeList. Because the budget is reset in Load, a second load starts fresh.

Resident lists and records with no list take the same paths as now, and the budget only touches the non-resident branch. I still need to check that LoadTableRuns reads the table record's list through ReadAttributeList. If it does not, the starting margin goes unused, which does no harm.

The suite has never had a list outside its record. The existing attrlist fixture uses 12 extra links with 200-character names, which forces a list, but the list probably still fits in the base record. I add biglist, a base file plus 160 hard links with 200-character names. That makes 161 names, enough to push the list itself out of the record. TheFixturesAreWhatTheyClaimToBe must show this really happens rather than assume it. Besides UsesAttributeList, it runs ntfsinfo on the record and looks for "Resident:.*No" near ATTRIBUTE_LIST. HardLinksAreOneEntryPerNameWithOneRecord then counts exactly 161 read entries sharing biglist/base's record, so a budget set too tight shows up as missing names.

Those 161 entries cost fill time, so I trim elsewhere. The image goes from 24 to 16 in the Format call, so the fill-until-full loop makes fewer files. The many folder drops from 1200 to 600 files, which is probably still enough for the table to grow in pieces. TableRunCount > 1 still guards that. TheWholeTreeIsWhatTheMountLists drops its floor from 1300 to 800 to match.

In the script I swap seq subshells for brace expansion and a C-style loop, and head for the printf builtin, so each file no longer costs an extra process. A shared n200 and m200 replaces the name built again for every link. sizes/small becomes 100 bytes of fixed text rather than random bytes. These rely on the fill script running under bash, which I should confirm.